The folder commands in the main window go stale. When the reports list is filled, emptied or reset, the buttons keep their old enabled state. The same happens when the folder selection changes because the program moves it (for example while the tree is loading) or because it is cleared. The commands should always match the list's current contents and the current folder, whatever caused the change.

At the moment the buttons are refreshed through InitButtons in two places. One is the reports list's itemSelectionChanged signal. The other is probably inside FolderChosen, which the folders tree's currentItemChanged handler calls only when loadingTree_ is false and a current item exists. So a folder the program selects during loading, or a current item that becomes null, only updates context_.folderKey and never touches the commands. Refilling or clearing the reports list does not always change the selection either, so any folder command that depends on whether the list has rows keeps its old state.

I'll add an else branch to the currentItemChanged handler that calls InitButtons. I'll also connect the reports model's rowsInserted, rowsRemoved and modelReset signals to InitButtons. That way every code path that fills or empties the list is covered, and I don't have to chase each fill routine. The destructor already disconnects reports_ and the folders model because the list empties itself during destruction. I need to disconnect reports_->model() there too, or rowsRemoved would call InitButtons on a half-destroyed window. InitButtons may now run once per inserted batch, so it should stay cheap. Tests should check button states after a programmatic fill, after a clear, after a folder is selected while the tree is loading, and after the current folder becomes null. They should also check that closing the window does not crash.